Every column of the list box draws its text left-aligned, and callers have no way to change that. Some lists need certain columns, such as dates or numbers, to line up differently, for example to the right. The list box should let the caller set how each column's text sits in its cells. Columns nobody configures should stay left-aligned, so existing lists look the same.

Right now paintCell draws the default text with a fixed Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. It does this whenever onCellTextPaint doesn't claim the cell and the kind isn't CheckBox. Per-column state lives only in kinds_, which SetColumnWidths resizes to the column count, and SetColumnType then overwrites individual entries. I'll follow that same pattern. I'll add a parallel aligns_ vector that SetColumnWidths fills with Qt::AlignLeft. A public SetColumnAlignment(column, alignment) will use the same bounds check as SetColumnType and call viewport()->update(). The paint call will OR the column's alignment with AlignVCenter and TextSingleLine, so vertical centering and single-line layout stay as they are.

The edge cases are about bounds. A column index outside 0..ColumnCount()-1 is ignored by the setter, and a small const columnAlignment helper returns AlignLeft for such indexes when painting. That way paintCell never indexes aligns_ past its end. Resetting the widths resets every alignment to left. Callers therefore set alignments after the widths, just as they do with types. A caller who passes a vertical flag would combine it with AlignVCenter. That is probably worth documenting rather than masking. The header needs the declaration, the helper and the member. A test should pin down three things. The default stays left. A set alignment survives until SetColumnWidths is called again. Out-of-range columns neither crash nor change anything.